dotweave-cli can only make stereograms: `render` writes a picture and `animate` writes an AVI. We want a `pair` command that takes a depth mask plus a picture of the same scene (`--image`) and writes a stereo pair. It should offer cross-eyed, parallel and over-under layouts, two red-cyan anaglyphs, and moving wiggle or sweep output as GIF or MP4, with `--layout`, `--strength`, `--views` and `--fps`. `animate` should also write MP4, WebM, MKV and GIF, not only AVI. Mismatched options and output names should fail with a clear usage message rather than producing something unexpected.

Right now ParseArguments accepts only "render" and "animate". It treats the first positional as MASK or INPUT, and all options go through one if/else chain that fills TRenderOptions. After parsing, animate's output has to have LowerExtension equal to ".avi". Nothing can take a second picture of the scene, so there is no way to get a plain stereo pair, an anaglyph or a wiggle from the CLI. The video writer is gaining MP4, WebM, MKV and GIF containers, chosen by the output name through VideoContainerOfName, so the .avi-only rule for animate is now just an obstacle.

I add "pair" as a third command. It shares -o, --config, --set and --quality with render and animate, but has options of its own. Adding those to the common chain would let render and animate accept --image or --layout silently. Instead, I check the pair-only options first, and only when the command is pair, through a helper that returns false for anything it does not own. The helper also takes --fps. That lets pair's range check and meaning apply (the frame rate of a wiggle or sweep) and keeps animate's handling separate. The stereogram-only options, --texture, --blend, --progress and --codec, mean nothing for a pair, so the helper rejects them outright with "unknown option ... for pair" rather than letting the chain store them.

--strength is a decimal from 0.1 to 100. The existing ParseNumber is for integers, so I need a decimal parser. It uses std::stod, requires that the whole string was consumed, and tests !(value >= low && value <= high) so that NaN fails too. If stod throws, value stays at low - 1 and the range check reports it. The message prints the bounds through an ostringstream so that 0.1 does not come out as 0.100000. --layout is checked against ParsePairLayout, and the error lists PairLayoutNames so the message stays in step with the engine's names.

Validation after parsing depends on the output name. The output has to be either a video container or a still format. PictureFormatOfName also knows GIF, so I exclude Gif on the still side, because a GIF from pair is always motion. With no --layout, the default is wiggle for video outputs and cross for pictures. Then IsMotionLayout has to agree with the output kind, and each mismatch gets its own message. --views only makes sense for sweep and --fps only for a moving layout. I treat a value above zero as "given", which assumes the option fields default to zero; that still needs checking in the header. A missing --image is a usage error too.

The animate output rule changes to any container VideoContainerOfName recognises, and the message lists .avi, .mp4, .webm, .mkv and .gif. --codec picks an AVI FourCC, while the other containers fix their own encoder, so for render and animate --codec is refused unless the output is AVI. maskwright-cli's parser gets the same rule so the two tools behave alike. Beyond this file, TCommand needs a Pair value, TRenderOptions needs image, layout, strength and views, and the dispatcher has to run the pair engine. kUsage and kHelp describe the new command, its layouts and its defaults.

Tests should cover several things. `pair MASK --image P -o out.png` should give TCommand::Pair with layout "cross", and the same with out.gif should give "wiggle". A moving layout with .png should fail, a still layout with .mp4 should fail, and so should a .gif with a still layout. --views without sweep and --fps with a still layout should both be rejected. --strength should reject "0.05", "abc" and "5x" and accept "13.75". --texture and --codec should be refused for pair. animate should accept .mp4 and reject .txt, and --codec with animate to .mp4 should fail.